When a report's preview is saved to PDF, the save dialog offers no meaningful file name, so the user has to type one every time. The dialog should propose a name built from what is printed (for example "Конверт") and the recipient.

Right now a ReportDefinition carries procedureName, progressSection and makeBuilder. None of these says, in words a user would accept as a file name, what the report prints. procedureName is an internal name like "konv22_11", so it is unsuitable. I am adding a human-readable pieceName field to the definition. ReportRun::openPreview then combines it with the recipient left in hand after the selection. That recipient is read from the KOMU1 field of the komu buffer and trimmed, and the result is handed to the PreviewWindow through a new setter. Deriving the piece from jobTitle inside PreviewWindow would couple it to the page builders, so I am not doing that. The window only strips characters that no file name takes.

Every place that builds a ReportDefinition needs a look, so that each one fills in pieceName. Edge cases include an empty recipient and a recipient made only of forbidden characters. Tests should pin down the proposed name and the stripping. The rest of the file is just reformatted.